The card draws a close-look plot of gain within a few per cent of F0, but the text description gives a reader who cannot see the plot none of those figures. It should state the gain at each marked offset below and above F0.

Today the response text gives the harmonics through HarmonicsText ("2F0 … dB, 3F0 … dB") and the matches, but nothing about the close look in per cent. PlotResponse keeps the nearF0 sweep only as evenly spaced points for drawing, so there is no gain sitting at exactly -10 %, -5 % and the other marks. I don't want to interpolate from that sweep. Instead I'll have PlotResponse store nearOffsets, one GainPoint for each entry of kNearOffsetsPercent, and then write a NearF0Text that walks those in order from below F0 to above it.

The first offset reads "at F0 -10 %" and the rest drop the "F0", joined with ", ". The sign comes from percent < 0, so I take std::abs for the digits, which means including <cstdlib>. The figures go through DecibelText so they are rounded the same way as the harmonics.

For tests, I'll pin the full string for a couple of designs. For other networks, including one at Q 0, I'll check each of the 8 figures against the chain matrices at that offset to within a hundredth of a dB.

The description also needs a Notes section that uses this text, and that section should probably be left out of the card itself.